Setup compares paths in several places, and each place does it its own way. IsWithin uppercases both sides and checks for a prefix. The install-folder check and the shortcut page's program-group match each call CompareStringOrdinal directly. These comparisons can disagree with each other. I want a single, consistent notion of "same path" and "inside this folder" used throughout setup, so that folder and group decisions are made the same way everywhere.

IsWithin currently returns false for an empty folder. Otherwise it appends a backslash to the folder, uppercases both strings with UpperCase, and compares a prefix. ProposeInstallation sets intoSetupFolder when the folder is empty, or when CompareStringOrdinal with ignore-case says the long forms of the install folder and SetupFolder match. The shortcut page matches a group name to programGroup with the same CompareStringOrdinal call. That gives two case-folding schemes, UpperCase and ordinal ignore-case, which can disagree on some characters. Every new caller would likely copy one or the other.

I'll route all of these through the helpers in win/path_identity.h. IsWithin becomes "non-empty and IsSameOrInside". The two equality checks become SamePath. I'm keeping the empty-folder guard in IsWithin and the empty-folder shortcut in ProposeInstallation, because I'm unsure how the helpers treat empty input. I haven't confirmed how IsSameOrInside handles trailing backslashes or sibling prefixes like "C:\App" versus "C:\Apps", so that needs a look. A test should pin down those cases, along with equality that differs only in case, and an empty folder giving false.